The numbers printed in a number frame don't match how counters fill it. Counters go in top row first, but the numbering starts at 1 on the bottom row. So n counters don't sit on the cells numbered 1 to n, which misleads a child counting along. Make the numbers count from the top row down.

Right now rebuild() labels cell (r, c) with r * columns_ + c + 1. Row 0 gets 1 to columns_, and so on upward. In this coordinate system y points up, so row 0 is the bottom row, and the labels start at the bottom. The counting problems fill counters top row first. That means five counters in a frame of two fives cover cells labelled 6 to 10, not 1 to 5. I'll flip only the row index in the label, using (rows() - 1 - r) * columns_ + c + 1. Columns stay left to right. I'll leave the fill order alone, because other producers probably rely on it. The label is purely presentational, so it's the cheaper thing to change.

numbers_ is still pushed in row-major r, c order, so numbers()[i] keeps matching gridShapes()[r][c] by index. A test should build frames with several counter counts, including a partial last row and a full row. It should collect the labels under occupied cells and check they are exactly 1 to n.